The unpaced benchmark run measures every transfer only once, with the link's traffic recording in whatever state it happens to be. I want each run measured both with recording on and with it off, so the report shows what recording costs.

Right now everyRunWithoutPacing expects one sample per row. Each request runs a single time, so the report has no way to separate the transfer itself from the overhead of the link's traffic record. The fix I want is to run every transfer twice, once with the record on and once with it off, and to keep both samples in the same row. I prefer that to adding a second report or a second set of row ids, because the comparison then sits with the request it belongs to, and the existing checks on requests() and paced still apply unchanged.

The runner has to alternate the recording state for each request. The Row type needs a way to tell that its samples cover both states; I'll call it comparesRecording(). The test should pin three things: exactly two samples per row, comparesRecording() true, and request counts that still match the expected transfer for each id. The header comment should also say the runs happen "once each way".